A room's close or release can get stuck behind a call that waits on the room stream's flow control. When the runtime shuts down, the runner may never report the room as closed. Close and release should take effect promptly, and a room should report its end exactly once, even when the runtime shuts down. The room's sockets should be closed when the session ends.

Today the runner closes its `runtime::Receiver<RoomMessage>` and then emits `Closed`. Nothing guards that report, so there is no exactly-once guarantee. If the runtime's shutdown drops the runner before it resumes, nobody reports anything. The room is also getting a way to end the queue itself when it has no runner. So the runner needs a queue end that tells it whether it was the one to end it. I am switching to `CommandReceiver`, whose `end()` returns false when the room already ended it. In that case the room has already reported, and I `co_return` without emitting.

When the runner does win, it calls `room->end_session()` so the session's sockets are closed before the `Closed` status goes out. The constructor's parameter type changes to match, and so does the header.

A test should cover three things. A shutdown that races a normal close must produce exactly one `Closed`. Sockets must be closed by the time `Closed` is heard. Commands sent after the end must be dropped.